The launcher window's Qt view uses hard-coded sizes and paddings, such as a fixed 10-pixel progress bar and literal font sizes. These can drift from the shared layout table that defines the window's spacing. The view should take its geometry and fonts from that table, so that every front end lays the window out the same way.

Today the Qt view builds its widgets with literal numbers. The busy bar calls setFixedHeight(10), labels take a point size and a bold flag, and the style sheets only fill colour slots. None of the spacing comes from the layout table that holds the entries, SELECTOR_PAD, the REFRESH_PAD values, ENTRY_PAD_Y and the rest. I want the view to walk that table. For each line it builds one widget from a ColumnEntry. The server row, a drop-down plus a refresh button, gets its own builder that takes a FontStyle. Both builders are private members because each widget they make has to land in widgets_. In the header, forward declarations of ColumnEntry, FontStyle and QLayout are enough.

The table's spacing counts the one-pixel border that the style sheets draw. So style_sheet has to subtract BORDER from each pad it substitutes. The exception is TEXT_PAD_X, which the view owns and which already sits inside the border. A window_font overload that takes a FontStyle keeps the call sites short. Entries need the same treatment. A make_entry helper that sets the font, the padded style sheet, the accessible name and the label buddy keeps each entry labelled for assistive technology. A test should check that each widget's outer size matches the table's spacing and that every entry still reports its accessible name.